The socket session only speaks IPv4. It opens an IPv4 socket, listens for data connections on the IPv4 wildcard address, and reads local and peer addresses as IPv4 only. As a result, an FTP server reached over IPv6 cannot get a data connection through it. Listening and accepting need to work for IPv6 as well as IPv4. The check that only the server's host may deliver the data has to keep working for both families. Separately, an upload should be able to report the exact bytes of the file as they go out, so a caller can account for what was sent.

Today `Listen` builds a `sockaddr_in` with `INADDR_ANY` and the port, then binds the session's socket to it. `TakeAcceptedConnection` accepts into a `sockaddr_in` and turns away any peer whose `sin_addr.s_addr` differs from `acceptFrom_`, where zero means accept anyone. A file-local `LocalAddress(int)` calls `getsockname` into a `sockaddr_in`. `LocalAddressText` formats it with `inet_ntop(AF_INET, ...)` and swaps dots for commas. `LocalPortText` reads `sin_port`. Every one of these assumes the socket is `AF_INET`, and the constructor does open it that way.

The root cause is that the address family is fixed in two places: when the socket is created, and in every structure the code fills or reads. A data connection has to match the family of the control connection. When the server is reached over IPv6, an IPv4 listener is useless. Because a socket's family cannot change after creation, `Listen` needs to be told the family. If that family differs from the one the session's socket was opened with (`family_`), it has to close and reopen the socket through `ReplaceSocket`, which also stops the loop from watching the old descriptor.

For the addresses themselves I use the shared `TNetAddress` type built over `sockaddr_storage`, and I drop the hard-coded `sockaddr_in`. Its `Raw()`, `Length()`, `Port()`, `SetPort()`, `Text()` and `SameHost()` cover everything this code does. The wildcard address is all zeros in both families, so `Listen` only sets `ss_family` and the port. I could instead listen on one IPv6 socket with v4-mapped addresses. I prefer matching the control connection's family, because that does not depend on how the system handles v4-mapped addresses. `LocalAddress` becomes a member returning `TNetAddress`, so callers outside can see the real local address. `LocalAddressText` and `LocalPortText` are rebuilt on top of it. The comma form only makes sense for an IPv4 PORT argument, so whichever command the caller sends for an IPv6 data connection still needs a look.

Several edge cases need care. `accept4` must get the full `sizeof from.storage` as its length, or an IPv6 peer address is truncated. The filter now becomes "if a required host is set and the peer is not the same host, close and keep accepting". `acceptFrom_` therefore turns into an optional address and `SameHost` compares by host, ignoring the port. Whether an IPv4 server seen as v4-mapped on an IPv6 socket counts as the same host depends on `SameHost`, and probably deserves a check. `getsockname` failures stay ignored, as before.

The upload part is separate and small. `SendFile` gains an optional observer pointer to a `TSentBytes`. After each chunk is read and before `SendAll`, the observer gets exactly that chunk, so it sees the file's bytes in order. A null pointer keeps the old behaviour. Beyond this file, the header needs the new signatures, the `acceptFrom_` type, the include and forward declaration, and `OpenSocket` needs to take a family. The callers of `Listen`, `SendFile` and the accept-from setter all need updating.

Tests should pin down several things. Listening with IPv6 and connecting from `::1` must be accepted. Listening with IPv4 must still work after the socket has been replaced. A connection from a host other than the required one must be dropped while the right one is still taken. `LocalPortText` must report the bound port for either family. The bytes a `SendFile` observer receives must equal the file's contents in full and in order.